Several test files build a UserRecord by hand, setting first name, last name, scrambled password and access level field by field. One record-file test already has a local helper that does this. The duplication is noisy and drifts between files. The same setup should read as a single call in every test.

Right now this test builds Ann by default-constructing a UserRecord and assigning FirstName, LastName and AccessLevel 4, with no password. The PgStore and form tests repeat the same pattern, sometimes with ScramblePassword. A helper newUser(first, last, password, level) already exists, but it is local to the record-file test. I'm moving it into a shared test header, TestUsers.h, so every test file uses one builder. I'm not adding a copy to each file, because the copies would drift apart. Here I pass QString() as the password. That means ScramblePassword gets called on an empty string, so I should check that this leaves Password as it was before, when the field was simply left unset.

The record-file test drops its local definition and includes the header instead. The fixtures' three-line sql wrappers move onto PgCluster::value in the same spirit. Nothing new needs testing. The existing tests should pass unchanged, and that shows the helper builds identical records.